Create File is offered only for states that go through the transmitter window. It is not offered for Massachusetts Quest, Connecticut or Washington, even though writers for their files exist. Users of those states should be able to create and save the upload file straight from the main window, with a sensible proposed file name and a confirmation message afterwards.

Right now isCreateFileOffered simply returns hasTransmitterWriter(item). CreateFileCommand runs PreFilingValidation and then opens the transmitter window only for those states. Massachusetts Quest, Connecticut and Washington have writers (CreateMAICESAFile, CreateCTICESAFile, CreateWACSVFile) but no path to them. These states do not need transmitter details, so sending them through the transmitter window would be wrong. Instead I'll describe each one with a small per-state record: the dialog title, the proposed name, a StateFileWriter, the success text, and whether the path goes at the front of the message. A function in this header returns that record, or nothing for other states. CreateFileCommand checks for it first and falls back to the transmitter window otherwise.

Proposed names are dated from session.Today when it is valid, otherwise the current date, as the state ID plus MMddyyyy. Connecticut adds an "ICESA-" prefix. Washington uses abbrev-UTAX-year-quarter.csv. Cancelling the save dialog must produce no file and no message. A failed write must show no success message. The store must still close. Tests should pin the titles and names, the offered states, and that validation findings stop any dialog. The transmitter tests likely need updating so that Washington has no transmitter target.